Every redraw request today is treated alike. Editing the model, recolouring a shape, changing the selection, panning, or clearing a panel list all bump the same redraw counter. Each one remeasures the sheet and draws a fresh frame. Callers such as the colour palette also have to poke viewport counters by hand. Requests should say what changed, so the view does only the work that change needs. The shell tests need to follow the new behaviour.

Right now callers use a single call, `incrementRedraws()` on the view model. The colour palette's `applyColor` goes further: it bumps the model, calls `requestDisplay()` on the active viewport, and increments the viewport's public `redraws` field directly. Fits go through a separate `requestFit()`. Because nothing says what actually changed, a colour change or a cleared recent-files list costs as much as a real edit. Patching each caller to skip work would scatter the logic, so I want one `requestRedraw` that takes a kind: model, display, view, selection, panels, fit, and combinations of them. The redraw hook then passes that kind through.

In this test file, the layer helper reorders layers, which is a model change. So it should request `Redraw::model`. The palette test reads `port->redraws`, which becomes `port->displays()` now that the palette asks for a display redraw instead of touching the field. The counts stay the same: each click still raises `vm().redraws()` and the port's displays by one. The test should pin that down, along with brush-before-pen recolouring. Elsewhere I need to check that view, selection and panel requests leave the sheet-redraw count alone, and that a selection is drawn over the kept frame. I also need to check that zoom-window release clears the dragging state after requesting the view change.